Today the dumpers write every object that is not a built-in value as its repr. That runs arbitrary user code while we capture a frame. It also loses the object's actual state, and a large object can use up the output. I want a process-wide setting for how objects are written. It should offer "safe", "repr" and "fields" modes, plus a list of type names whose repr may be trusted and a per-value byte cap, where 0 means no cap. It should be set through vask.serialize.configure_values, and the current settings should be readable back from the extension module.

At present the extension module exposes only the dump functions and a few constants: the ext type codes for repr, tuple, set and frozenset, plus the truncation, limit and unserializable markers. In the Dumper, any object that is not a native type, and any enum, goes to repr_value. Whatever that object's __repr__ does runs in the middle of a dump, and the only limits on output are the global item budget and the per-container item count. Nothing lets a user state how objects should be written.

The Dumper side is moving to object_value, which writes an object by its fields unless its repr is known to be pure. It adds a per-value byte cap, checked through over_cap, and each top-level dict entry counts as a value of its own. A new ext type, kExtObject, carries the type name, the address and a field map. All of this reads a shared ValuePolicy through value_policy(), captured when the Dumper is constructed. What this file has to supply is the way to set that policy from Python and to read it back. It also has to export EXT_OBJECT and DEFAULT_MAX_VALUE_BYTES, so the Python decoder and the defaults stay in step with the C++ constants.

I'm adding _configure_values as a fastcall taking exactly three positional arguments: values, repr_types and max_value_bytes. It is private because vask.serialize.configure_values is the public entry point; that wrapper supplies defaults and checks types, so the C side can require all three and keep its own checking minimal but still sound. I build a fresh ValuePolicy on every call and install it with set_value_policy instead of mutating the existing one. A Dumper that is already running holds its own shared_ptr, so it keeps a consistent view while a new policy replaces the old one. This is why a shared_ptr swap is a better fit than editing fields in place behind a lock.

The edge cases need exact handling. A mode that is not a str, or a str other than the three names, raises ValueError with the offending object's repr. repr_types goes through PySequence_Fast, so a list or a tuple both work, and each element must be a str or a TypeError names the type. The cap is read with PyLong_AsLongLong: on overflow or a non-int the error propagates, and a negative value raises ValueError with "max_value_bytes must be 0 (no cap) or more". The Dumper also clamps with std::max against 0, which covers it defensively.

For the reverse direction, value_settings takes no arguments. It returns a tuple of (mode string, tuple of type names, cap). It indexes a small string table by the enum's integer value, which depends on ValuesMode keeping the order Safe, Repr, Fields. I should confirm that order where the enum is declared. Every intermediate is held in a Ref, so an allocation failure partway through doesn't leak. PyTuple_SET_ITEM steals the released str.

Tests should check several things. A configure/settings round trip returns exactly what was set, with repr_types coming back as a tuple. An unknown mode, a non-str type name, a negative cap and a wrong argument count each raise the stated exception type. A failed call leaves the previous settings untouched; it does, because the policy is only installed after every check passes. EXT_OBJECT equals 7 and DEFAULT_MAX_VALUE_BYTES matches the C++ default. In "fields" mode, a plain object with a side-effecting __repr__ dumps without calling that repr. I still need to check how the C++ dumper behaves for each mode.